A client can hold a connection open by sending a request head or body a few bytes at a time. It is only cut when the whole header or body timeout runs out, which can be as long as an hour. The server should instead close such slow senders with 408 once they fall well under a minimum transfer rate. Operators should be able to tune this rate with a command-line option or turn it off with 0.

Today the only guards on a slow request are the whole-head and whole-body deadlines, set with --header-timeout and --body-timeout and accepted from 1 to 3600 seconds. A trickling client that sends one header line a second stays under those deadlines for as long as they allow. I want a rate floor beside them. It applies once a head or body has had 5 seconds, so a normal burst or a short stall is not punished. The value goes into a new limits.minBytesPerSecond field, and the enforcement itself lives in the connection code, which I still need to write and check.

For parsing I use the option table with bounds 0 to 1 << 30, the same range as --max-body. That makes 0 a valid value, and it means no limit. The usage text needs to give the default of 500, the 5-second grace period, the 408 response, and what 0 means. The test should start the server with a 60-second header timeout and trickle one header a second. At rate 500 the connection should be closed within 8 seconds, and at rate 0 it should stay open.